Walking the chain of instances of a node kind is hand-written in many places: fetch the instance info, stop if it is missing or its number is negative, then follow `next_instance`. Every copy can drift or forget the stop check. Controller protocol marking is also kept as a private duplicate here. I want one shared way to step through instances and one shared protocol-marking path, with enumeration results unchanged.

Today `for_each_instance`, `pcie_function`, `update_nic_ifname`, `ORSA_enumerate_serial_numbers` and `handle_MaxSupportedController` all repeat the same loop. Each calls `hm_instance_info`, breaks when the info is null or `number < 0`, and advances through `info->next_instance`. I will fold that into a single `hm_next_instance` helper and make each site a plain for loop. `for_each_instance` still has to take the successor before calling `fn`, in case the callback disturbs the node. The helper must return nullptr wherever the old code broke, so loops still end on a missing or negative-numbered instance.

One subtlety: the old loops also checked the first node from `get_first_instance` before using it, and the new loops do not. I need to check that `get_first_instance` never hands back an invalid instance. If it can, the helper has to validate the node it returns, not only the one it starts from.

Separately, the local `mark_protocol` duplicates protocol bookkeeping. I will call `set_protocol(hm_instance_number(ks), protocol)` instead. That still needs a look to confirm `set_protocol` rejects indices outside 0 to 15 and maps protocol 1 to 1, 2 to 2, and anything else to 4, as `mark_protocol` did.

Tests should pin down:
- the visit order;
- termination at a negative-numbered instance;
- the `MaxSupportedController` count;
- the function-0 fallback in `pcie_function`;
- the `controller_protocol` bits after `new_controller`.